The hand-written decoder tests still spell out bytes that the terminal-database test already checks: rxvt's modified Delete, Prior, Insert, arrows and shifted function keys, the keypad's 5 with Num Lock off, and a few console-code checks for the keypad's 5 and Delete. Two tests asserting the same key in two places add upkeep and blur what each one is for. The hand-written cases should cover only what the database cannot vouch for.

The `sequences()` table lists each byte string with the key events it should decode to. One block of it is rxvt's modified keys, such as "\x1b[3$" for Shift+Delete, "\x1b[5^" for Ctrl+Prior, "\x1bOd" for Ctrl+Left, and "\x1b[25~" and "\x1b[34~" as shifted F3 and F10. Another is "\x1b[G", the keypad's 5 with Num Lock off. `TranslatedKeyCodesMatchTheConsoles` also checks the console codes for "\x1b[E", "\x1bOu" and "\x1b[P". The database test reads each capability from the terminals in `kTerminals`, rxvt-unicode, st and linux among them, and checks the decoded key against what the capability's name says, modifiers included. So these strings are probably already tested there: rxvt's modified keys, the keypad centre as one of the keypad keys that may decode to any key with a code, and st's Delete. I still need to look at rxvt-unicode's and st's entries to confirm that each dropped string really appears, because a string that no entry lists would lose its only test.

I am keeping cases that no database entry can back: st's "\x1b[P" and "\x1b[4h" pinned to exact enhanced events, the application-mode keypad rows, and the "\x1b[25~" console-code check. I am rewording the keypad comment to match what is left. No decoder behaviour changes, so the remaining tests, along with the split-sequence test that walks this table, should pass unchanged.